Saving a colour scheme (*.cst) writes straight over the existing file. If the write fails partway, or the program stops, the user's scheme is left truncated or empty. Every other file the program saves goes through a temporary file beside it, and colour schemes should too. The file contents are also only reachable through real files, so the format cannot be checked without touching the disk. Colour scheme files must keep exactly their present layout and reading rules: eight 32-bit little-endian colours, no header. A short file changes only the colours it holds in full.

Right now loadColorScheme opens an ifstream and reads up to 4 * kProfileColorCount bytes into a fixed buffer. It takes n as gcount() / 4 and assembles each colour little-endian, so a short file sets only its whole colours and anything past the eighth is never read. saveColorScheme packs the colours into a buffer and writes it with an ofstream opened with trunc. That trunc is the problem: the old file is destroyed before the new bytes are safely down, and a failed write leaves a broken scheme. The header does not yet promise, as it should for every file, that writing goes through a temporary file beside the target.

I'll split the byte handling from the file handling. One function parses a byte string into ProfileColors. It takes the count as min(bytes.size() / 4, colors.size()), so a partial trailing colour and any bytes behind the eighth are ignored, just as the buffered read did. Another function produces the 32 bytes. Loading then becomes readWholeFile followed by the parse. Saving becomes replaceFile with the serialized bytes, cast to bool, since replaceFile probably returns a result type rather than a plain bool. Reusing the shared helpers in file_write.h is better than rebuilding a temporary-file-and-rename sequence locally, and it keeps colour schemes behaving like every other saved file. Reading the whole file instead of a fixed-size read costs nothing at these sizes, and the min clamp keeps the loop in bounds. Both byte-level functions get declared in the header so tests can reach them. I also need <algorithm> for std::min.

Tests should pin down several things. A round trip from colours to bytes and back must be identical, with colour bytes little-endian. A 10-byte input must set only colours 0 and 1 and leave the rest untouched. An empty input must change nothing. Input longer than 32 bytes must ignore the extra bytes. A missing file must still make loading return false.